Curvelab's saved-work record ZCU (and OLDZCU) lives in the shared records state, even though only Curvelab uses it. The shared saved-work routines also fall back to Plimshot's halves until Curvelab installs itself. Curvelab should own its work record, and its loader should handle saved work for both programs.

Right now ConvertGetCUsavedwork and ConvertPutCUsavedwork take no arguments and reorder state().ZCU in place. That ties the records layer to a buffer only Curvelab needs, and the header comment lists ZCU among the program's shared buffers. I want ZCU and OLDZCU out of State. The two routines should take the record by reference, unlike the Plimshot and Vorbit conversions, which reach J and K through the hooks. A hook for ZCU alone would be a lot for one caller, so passing the record directly is simpler. The byte-order helpers getCUOrder and putCUOrder stay as they are.

Several other things have to change with this. Every caller has to pass Curvelab's own record now, and that still needs a look. Curvelab installs SAVEWORK, LOADWORK and a checkCurvelabSavedWork service. OpenedWork gains an oldLayout flag for a record read from the second record of a longer file. Plimshot's install no longer sets PMSAVEWORK and PMLOADWORK as the fallback. The Curvelab instructions-pages test moves into Curvelab's own test suite, so the shell test no longer needs to call curvelab::install(). Tests should check that a save and load round-trip keeps the record's byte order, and that old-layout files still pass the check.